The timing report's CSV still has labels that a spreadsheet can misread. A label that starts with blanks before "=" or "@" opens as a formula. A semicolon can split a cell in locales that use it as the separator. Line breaks and invisible characters inside a label break the table. Also, when the report replaces an existing file and something at that name is a link, the write goes through the link into another file. Every label should come out as one plain, quoted text cell. The report should take the name's place itself and leave any linked file untouched.

Today `cell` puts a quote mark in front of a label only when its very first character is one of "=+-@", a tab or a carriage return. It wraps the value in double quotes only when it contains a comma, a double quote, a newline or a carriage return. So " \t@x" gets through as it is, because its first character is a space. "a;b" is left unquoted, and a spreadsheet that splits at semicolons breaks it into two cells. A label with a line break is quoted, but it still spreads over several physical lines of the file.

I'll make `cell` produce one line of plain text. First, every character in the `Other_Control` or `Other_Format` category becomes a space. That covers tabs, newlines and invisible format marks. Then I look past leading whitespace for the first real character and add the quote-mark prefix if it is one of "=+-@". Last, I always wrap the result in double quotes and double any quotes inside. Always quoting is simpler than adding ";" to the list of trigger characters, and it covers any other separator a locale might pick. Tab and carriage return no longer need a place in the prefix list, because they have already become spaces. The catch is that every existing expected row changes: "1,1,2,…" becomes "1,\"1\",2,…", and the slides layout changes the same way, "1,1,\"i\",…". The page and pages columns and the numbers are not text labels, so they stay unquoted.

For the file itself, `replace` uses `QSaveFile`. As far as I understand, it resolves a link at the path and commits to the file the link points to. So a link left in a shared report folder makes us overwrite someone else's file. The project already has `SettingsFile::write` with a `Plan` whose destination is the path. I'll route through that instead of writing a second atomic writer here. I still need to check that it puts a new file in the name's place rather than following the link. The folder check changes too: `QFileInfo::isDir` follows links, so a link to a folder would wrongly be reported as "report.isFolder". I'll only refuse when the path is a real directory and not a link.

In the test file, the existing expectations for the pages layout with and without a plan, the slides layout, the numbered "talk-timing-2.csv" rows, and the shutdown report's prefix all need the quoted label form.

I'll rewrite the "labels that a spreadsheet would misread" row so it exercises the new cases. "=SUM(A1)" becomes "\"'=SUM(A1)\"". A label with a comma, quotes, a semicolon, a newline and a following "=cmd…" line becomes a single quoted cell: the newline turns into a space, and the inner "=" gets no prefix because it is not at the start. " \t@x" becomes "\"'  @x\"", since the tab turns into a space and the "@" after the blanks still triggers the prefix. The old "-3" case is covered by the same rule, so I'm dropping it from the test.

For the link, I'll extend the test that reuses the report path. It resets the presenter, writes "keep" into a separate file, removes the report, and puts a link at its name pointing to that file. Then it opens the talk again and calls `writeReport`. The test should check that the path is no longer a link, that it now holds a report starting with "slide,", and that the target still reads exactly "keep". That needs `QFileInfo` in the test includes.